In the rich grid, a right-aligned number wider than its cell loses its front when drawn. A value like "-123456789.125" in a narrow column shows only its last digits, and the minus sign is the first thing to go. That misleads the reader about the value. Text that does not fit should keep its start visible. It should first get a slightly smaller font, and only if it still does not fit should its end be cut off and marked as cut. Text that already fits must look exactly as it does now.

Today paintEvent hands cell.shown straight to drawText in the area left after kTextMargin on each side. Data cells are aligned with Qt::AlignRight | Qt::AlignVCenter and headers are centred. When a string is wider than that area, right alignment pushes the overflow off the left edge, so the sign and leading digits are clipped. Adding an elision mode alone would cut the end away even for values that would have fit in a slightly smaller font. So I will put the fitting logic in fit_text. If the text fits in the widget font, it is returned unchanged. Otherwise it steps the pixel size down one at a time, no lower than 8 pixels. If it still does not fit at that size, it elides on the right with Qt::ElideRight, so the front survives and an ellipsis marks the cut. The width is clamped at zero. paintEvent then sets the fitted font and draws the fitted text. Headers go through the same path.

Tests need a way to read the result without going through pixels. I will add shown_text and shown_font_pixels, which run the same fitting on cell_rect and return empty or 0 for an empty rect. The test sets an 11-pixel font, and its 600-twip column leaves about 34 pixels. It checks three things. Short signed values stay whole at a smaller but at least 8-pixel size. The long value starts with "-1" and ends with U+2026. "1.5" returns to 11 pixels.